Database errors show up differently depending on where they happen. The main window's grid commands report the action, the store's message and its error number. The setup dialog and the other dialogs show only the bare message text, so the error number is lost and the wording differs. Every window should report a store failure the same complete way, so users can quote it and support can act on it.

In SetupDialog, every StoreError handler ends in showError(e.text()): the two button lambdas in the constructor, Form_Load and Command1_Click. Only the text is passed on, so e.number() never reaches the user. MainWindow::guarded builds its own message from the action, the text and "(error %1)", and CountersDialog and DatesDialog do the same bare-text call as SetupDialog. The root cause is that each window formats the error by itself. I could copy guarded's formatting into every catch block, but that repeats the same string-building in a dozen places and would drift again. Instead I'll have one shared display routine that takes the parent widget and the StoreError itself, plus an optional leading explanation. MainWindow::guarded can delegate to it, and toggleOption can pass its "could not be saved" sentence as that lead. Each catch block then hands over the error object, not a string.

The control flow stays as it is. Command1_Click still returns before restartMessage on failure. The grid's showRecords callback keeps calling showError(text), because it receives a plain string, not a StoreError. offerNewUnit passes nullptr as parent, probably because the main window may not be in a usable state there. A test should throw a StoreError from Form_Load and check that the message shown carries both the text and the number, parented to the dialog.